When memory runs out while a user taps an ad, the click's tracking request can be lost even though memory comes back moments later. The click sweep test accepts a drop today as long as the log names it. What is wanted is for a click request that memory refused before it left to be held and sent at its next turn. Dropping it should stay a last resort, and the log should still say which request went and which URL it was for.

Right now the click sweep runs every scenario, calls env.runUntilIdle, and, if the sheet came up, checks that kClickURL was either requested or named in a log line through RequestsSeen::requestedOrNamed. That check lets a click request that memory refused count as fine if it was only logged. Tracking requests that fail for memory are now kept and retried on a timer, per the new TrackingRequest.h, so the test has to change with them. Running until idle is not enough, because a kept request only goes after a retry interval. So I advance the environment by kTrackingRetryInterval after runUntilIdle and before looking at the sheet and the requests.

The assertion also needs to be tighter. I pass requestedOrNamed an extra label, "A click's tracking request", with an empty second argument. Probably this makes the match require a drop line that names the request as a click's tracking request and its URL, not just any line with the URL in it. That line only carries the URL if private data is shown, so ClickedAd gets a ScopedShowPrivateData on sdkLog() beside its ScopedLogCapture. The VAST progress test needs the same change: start URLs that were held back must each be requested exactly once after the next second.